The text-wrapping benchmark times how long wrapping about 2000 units of words into a 300-pixel-wide box takes, and it reports the line count. It gives no reference point. The stated goal is that our wrapping stays within 5x of a naive greedy line-breaking loop, but nothing measures that. The benchmark should report how our wrap compares with a plain greedy loop on the same text and width. The comparison should be stable when the machine is busy, so a regression against the target shows up as a number and not as a guess.

Right now BM_Wrap2000Units builds a Text with a 300-wide rect and the loaded font, sets a caption of Words(2000), and calls WrapString in the timed loop. It then exposes the "lines" counter. Nothing it reports shows whether the wrapping is slow for what it does. The target only makes sense against a baseline that does the bare minimum. That baseline is a greedy walk over per-character advances that breaks at the last space before the overflowing character.

I'll write that baseline as PlainGreedyWrap. It takes the text, precomputed advances and the width, and fills a records vector with a start, end and width triple per line, the same shape WrapString produces. When the running sum exceeds the width, it breaks at the last space if that space lies after the line start. Otherwise it breaks hard at the current character. The next line then starts after the space, or at the overflowing character, and the loop index is rewound to re-scan from there. A space found at the line start itself doesn't count as a break point, so a line can't come out empty. The trailing line is always recorded.

The advances are measured once up front with GetCharWidth, so the baseline pays nothing for font lookups. That keeps it a lower bound.

For timing I'll use the shared bench::BestOfRounds helper that the JPEG and JSON benchmarks now use. I won't hand-roll a mean loop again. Interleaved rounds, keeping the best of each side, mean load on the machine doesn't favour either side. Here that's 20 rounds of 200 calls. The two lambdas wrap their results in DoNotOptimize so neither call is elided. The records arrays are reused across calls, so allocation stays out of the steady state.

To feed both sides the same text, I'll keep the Words(2000) string in a local rather than a temporary. The counters will be "us" and "plain_us" (seconds scaled by 1e6) and the ratio "vs_plain_loop", with a target under 5. It's worth checking once that the plain loop's line count roughly matches "lines", so the two really do comparable work.